Copying files from a source folder hangs indefinitely if one of the sources is a named pipe, because the copy waits for a writer that never comes. The copy should fail on that entry right away and create nothing at the destination, so that one odd file cannot stall the whole operation.

Today GWExtFileSystem::CopyFileShowingName opens the source with plain O_RDONLY and only afterwards checks fstat for S_ISREG. For a FIFO, that open itself blocks until some process opens the other end, so the regular-file check is never reached. The fix I want is to open the source with O_NONBLOCK (and O_NOCTTY, so a terminal device cannot become the controlling tty). The existing fstat/S_ISREG check then rejects the pipe. For a regular file I clear O_NONBLOCK with fcntl so the read loop behaves as before. I prefer this to an lstat pre-check, because something could swap the path between that check and the open.

The target side is unchanged: lstat refuses an existing entry, and O_EXCL still guards the create. The test should make a FIFO among the sources with mkfifo. It should then expect CopyFileShowingName to return false without hanging, and check that no destination file was created.